Tests cannot pretend that a port which opened fine starts failing mid-session, as a pulled USB adapter does while Windows still lists the port. The fake line needs to simulate this so that stopping the CLI poll and closing the port in the GUI can be tested.

Today FakeLine knows only open or closed. open() sets open_. read() copies from replies while open. write() records the bytes while open. It has no notion of a port that is open but broken. The real lines now keep the first read or write error and report it through failure(). The CLI poll loop throws an OperationError when failure() is non-empty, and TFmain::closePortIfGone closes the port on a failure even when portPresent still finds the name. The fake has to produce that state. It probably also needs a failure() override returning failure_, which I still need to check in the header.

A test arms nextWriteFailure_. The next write moves it into failure_ with std::exchange, so the failure begins at a write, as it does on real hardware. From then on, write returns false and read returns 0 until open() clears failure_. I also append answer to replies on each write that succeeds, so a device replies to every poll without the test queuing replies ahead of time. Tests should check that the CLI throws with the failure text, that TFmain closes the port and shows the failed status, and that reopening works again.